The console unit tests write out every message the program prints as its own string literal: the disk prompt, the invalid-path notice, the headings, the per-block progress line, the "too fast" notice and each abort warning. The same text is copied across the disk, memory, CPU and menu tests, so any rewording means editing many tests in step, and the copies can drift from what the program prints. The tests should take the wording from the program's single source of message text and still check layout, numbers and paths. Tests that cover the same ground should be merged.

Today the disk-speed tests define their own kPrompt, kInvalid, kHeading and kHighRefused literals. consoleBlock builds "  Testing with block size = N KiBytes... " by hand, then the hashes, a carriage return and the speed line. logHeading spells out the log heading with the path, and each abort case in FailedRunEndsTheTestAtOnce writes its whole warning inline, all but the out-of-memory one around testFile(). The memory, CPU and menu tests repeat the same pieces. The "too fast" notice alone appears in three files, and the menu test rebuilds the memory and disk headings and the block line for its all-zero runs.

The problem is duplication, not a wrong result. Each message lives once in the program and again in every test that checks it, so a rewording turns into a hunt through the tests. So I will bring the shared message texts in with `using namespace texts;` and build expectations from them. Where a message carries a block size or a path, I use a `fill` helper that puts the value into the template. I keep short local aliases (kPrompt = kDiskPrompt, and so on) so the test bodies stay readable.

One alternative is a test-only header of expected strings. That still leaves two copies that can drift, so I reject it. The risk of using the program's own texts is that a test stops catching a wording mistake. I accept that, because the tests still pin order, the carriage-return overwrite, the hash counts, and which path or block size each warning carries. logBlock stays a literal, so the numeric formatting of rates and speeds is still checked character by character. consoleBlock becomes the filled block line, the hashes, "\r" and then logBlock, which states outright that the console line ends in exactly the log line.

testFile() currently asks the platform layer for the suffix through platformTestFileSuffix(). Here I want the test to say what it expects on its own, so I use a local kTestFileName: "\\test.io" under _WIN32 and "/test.io" otherwise. That also drops the platform include. Resetting the console with `console.str("")` becomes `console.empty()`; I still need to confirm the fixture provides that helper.

Several tests overlap, so I fold them together. The refused-high-priority case moves into the first test after a `restart()`, and that test's name now mentions high priority. The 63-character and 100-character typed lines become one loop over both. Inside the loop, create_directory on the 63-character prefix should be harmless if directoryOf63 already made it, and I'll check that. The old check that no probe file exists under the prefix has to go, because the first pass probes there now. In exchange, the 63-character case gains the log and workload-path checks. RunsThatStayBelow1000MsEndTheTest goes away. TypedDirectoryIsProbedKeptAndNotAskedForAgain already checks the "runs too short" output on both console and log; I should still confirm that another test checks the single high-priority request for a given directory.

The other console tests change the same way. The memory test merges its console and log block builders into one with a flag. The CPU test builds its calibration text from the shared pieces. The menu test builds its all-zero outputs from them too. In the menu test's `turn` and the CPU log lines, the string concatenation needs parentheses, since some texts are probably plain C strings and `+` needs a std::string on one side. After this, the tests should still check the number of hashes before an abort (kRunsBeforeOverflow, 18 or 9), the test-file path inside every file warning, the 4 KiB in the out-of-memory warning, and that the log never carries the progress hashes.